The "when" state printed for a sample is cut to eight binary digits and wraps past 255, and the parser's own binary formatter also drops bits above its digit count. I want one shared formatter that pads to a minimum width but never loses high bits.

Today there are two private binary helpers. The printer's one casts the command-list index to uint8_t and always writes eight digits, so an index of 256 or more wraps. The parser's one takes a digit count (at least one) but writes only that many low bits. The two have already drifted apart. I'll put a single binary(value, digits) next to the diagnostic helpers. It writes the larger of the requested digits, std::bit_width(value) and one, so zero still prints as "0". Widening is better than keeping the cast or failing, because the text then always shows the real value. Both local copies go, and the printer passes a named eight-digit minimum.

While in diagnostic, I'll rename Error's plain flag to file_error, since system_error is about file failures. Every reader of plain, including the select tests, needs updating. A test should check zero, exact-width values, and a value wider than the minimum.